The test till harness has no model of the server link being away and coming back. The till's local copy of the shop's goods, which answers scans while offline, goes untested, and scans it answers are wrongly counted as lost. Server sales also lack a record of when the server took them. The harness should exercise offline operation and recovery faithfully.

Today the harness header declares the network fault controls, network() and networkBack(), but the harness never asks whether the server is back. Nothing loads the till's goods copy at sign-in. judgeScan only accepts "商品不存在" when the code was asked alone and was unknown or faulted. So a scan that the local copy answers while the server is away, for a code the copy lacks, counts as a lost scan. I am adding a probe() method that forwards to serverlink::Probe(). networkBack, drainOutbox (only while serverlink::Away()) and settleEverything call serverlink::Probe() the way the real background probe would. restart clears the away state, because a new process knows nothing of the link yet.

The initial stock of 1000 becomes kInitialStock so that stock checks can refer to it. ServerSale gains createdMs, the time by the server's clock, so tests can order and check sales after an outage. Tests should pin down three things. Scans answered by the copy must not count as lost. Offline sales must still reach the server once the probe finds it back. Stock must reconcile against kInitialStock.